When the car's own OBD count decides the engine speed in a check, the simulated-car test only confirms that the record says OBD. It never confirms that the operator sees the gauge caption naming the car as the source. That label is what tells the tester where the rpm figure comes from, so it needs pinning.

The NoPickUpTheCarsCountDecides test drives a session against the simulated car for up to 120000 ms of virtual time. About once a second it feeds a frame to the run. At the end it asserts four things: that the run ended, a Pass verdict, a record whose speedSource is SpeedSource::Obd, and an rpm mean near 820. None of that touches the screen model. A regression in how checkui::ScreenOf words the speed source, or in whether it shows the gauge at all, would go unnoticed.

Inside the once-a-second branch, right after taking the frame, I'll build the screen from the run. Whenever showGauge is true I'll remember its speedSource text. I sample only while the gauge is shown because the caption means nothing otherwise, and I keep the last shown value rather than checking each frame. That way early frames before the source is settled don't fail the test. After the loop I'll expect exactly "engine speed from the car (OBD)". If the gauge is never shown, the caption stays empty and the comparison fails, which is what I want.